The establishment lookups in the data module each build their SQL by hand, and they do not agree. Listing all establishments and listing one company's establishments apply the usual ordering, but fetching a single establishment by company and code does not, so when more than one row matches, which one comes back is up to the database. The existence check also builds its own query. I want every establishment query to share the same column list and ordering, so results are predictable and a later change only has to be made once.

Right now four TDM methods read PDV_ESTABELECIMENTORESUMIDO, and each one glues its SQL together inline from kColunasEstabelecimento, kDaEmpresa and kOrdemEstabelecimento. TodosEstabelecimentos and Estabelecimentos append kOrdemEstabelecimento. Estabelecimento does not: it adds the ESR_CODIGO filter and then takes lista.front(), so if the filter ever matches more than one row, the row it returns depends on whatever order the database picks. LocalizarEstabelecimento runs the query itself and only checks whether TResultado has any rows. Since kColunasEstabelecimento is a const char*, every call site also has to wrap it in std::string before it can concatenate.

The cause is simply that the SELECT-plus-filter-plus-ORDER-BY pattern is written out again at each call site, and two copies lost the ordering. My fix is a small free helper next to LerEstabelecimentos. It takes the TBancoFirebird, a condition string and a span of TValor parameters. It always builds columns + condition + kOrdemEstabelecimento and returns the parsed list. All four methods then call it. TodosEstabelecimentos passes an empty condition and empty parameters, Estabelecimentos passes kDaEmpresa, and the other two pass kDaEmpresa plus their extra AND clauses. I'll make kColunasEstabelecimento a std::string so the helper can join the pieces with plain +, and the std::string(...) wrappers at the call sites go away.

I could instead add the missing kOrdemEstabelecimento to Estabelecimento alone. That fixes today's inconsistency, but the duplication that caused it stays, and the next change to the column list or ordering would again have to be made four times. A helper that returns the raw TResultado would fit LocalizarEstabelecimento better, but every other caller wants parsed TEstabelecimento values, so returning the list is the simpler shape. For LocalizarEstabelecimento, testing the parsed list for emptiness means the same thing as testing the raw rows. The only cost is converting the rows, and that should be small.

Some details to watch. The condition for Estabelecimento and LocalizarEstabelecimento is built as kDaEmpresa + std::string(literal), which works whether kDaEmpresa is a pointer or a string. I'll check its declaration anyway. Adding ORDER BY after the AND clauses stays valid SQL as long as kOrdemEstabelecimento starts with a space the way kOrdemImpFiscal does, so I need to confirm that. The number of placeholders still has to match the parameter arrays, which are 0, 1, 2 and 3 long, and QUIR_TEXTO probably expands to a placeholder expression, so it needs the same check. The early returns for an invalid company code (an empty list, nullopt or false) stay as they are. Turning the constant into a namespace-scope std::string creates a static initializer, which is fine as long as nothing reads it during another translation unit's static initialization.

In RegistrosExportacao I'll also move the long SELECT into a named local before appending kOrdemImpFiscal. The query text stays the same; it is only easier to read. If the helper or kColunasEstabelecimento is declared in a header, that declaration needs the same type change, so I should search for other users of the constant.

Tests should check that Estabelecimento returns the first row in kOrdemEstabelecimento order when several rows match. They should check that LocalizarEstabelecimento still matches CNPJ and code without regard to case and returns false when nothing matches. Estabelecimentos should return only the requested company's establishments in order, TodosEstabelecimentos should return everything in order, and a non-numeric company code should still give an empty or negative result on every path without touching the database.